Connections to a host cannot be set up for encryption: there is no way to require TLS, verify the server's certificate against a CA, or give a client certificate and key. Users also cannot see whether an open connection is encrypted, and with which TLS version and cipher.

Today the connection class in this header carries only Host, User, Password and Port, and Connect passes just those four to the client library. So whatever encryption the library settles on by default is what the user gets. There is no per-host setting, and nothing reports what was negotiated. I want a TTlsSettings member, Tls, on the connection, covering mode, CA, certificate and key. It gets handed through TServerLogin into PrepareHandle, so the same settings probably also reach the second connection used to stop a statement. I also want an Encryption() accessor that returns something like "TLSv1.3, TLS_AES_256_GCM_SHA384", or an empty string when the connection is unencrypted or not open. The properties dialog and the bench need that text.

Passing the options through is not enough on its own. The library checks a certificate only against a CA it is given, so a verifying mode with no CA has to be refused before connecting. Otherwise it would appear to have checked the server. The library can also let a plain server in even when TLS is required. So after opening, any mode other than Preferred or Disabled must find a TLS description, or the handle is closed and the connect refused. Tests should cover: Preferred is the default, verify modes without a CA are refused, and Required against a TLS server gives a non-empty Encryption() while a plain connection gives an empty one.